The test sources use several names for the same idea, a captured image of a widget or window. One helper is called `bild`, another `schirmbild`, and in the scale-factor tests `bild` is also the name of local variables and parameters holding rendered or grabbed images. Anyone reading the tests side by side has to work out that these all mean "a capture". I want one consistent term for captured images across the test files, with no change in behaviour, so the tests read uniformly and the name `bild` stops meaning two different things.

In this file, `beiEins` renders a widget into an ARGB32 image at a device pixel ratio of 1.0 and returns it. `tintenhoehe` scans an image row by row for pixels whose gray value is below `schwelle`. `windowIsThatManyTimesLarger` grabs the window as a pixmap and compares its device pixel ratio and size against `faktor()`. The block test grabs `Mult()` and checks whether f×f blocks are uniform. Each of these names its image `bild`. In the picture-comparison tests, `bild` is a free function that grabs an `N1` and converts the result to RGB32. In the repaint test, the equivalent helper that grabs from the screen is `schirmbild`. So the same word is a function in one place and a plain variable in another, and the same concept goes by two names.

I am settling on `aufnahme` everywhere. The helper functions become `aufnahme`, and the local variables and parameters here become `aufnahme` too. Reusing the screen-grab wording or keeping `bild` were the obvious alternatives. `schirmbild` is wrong for captures that come from `grab()` or `render()` rather than from the screen, and `bild` is too generic to say that the image was taken from something. `aufnahme` fits all three ways an image is produced here: rendering, widget grab and screen grab. The variable named `schirm` in the screen-migration test I leave alone, because it still names a screen image correctly.

This is purely mechanical, so what matters is completeness and avoiding shadowing. Both helpers live in anonymous namespaces in their own files, so giving them the same name does not collide at link time. In this file, naming a local `aufnahme` is fine as long as nothing here also declares a function of that name. I should check this with a grep rather than assume it. Every call site of `bild(w)` and `schirmbild(*w)` has to switch to the new name, including `vergleiche` and the three uses in the repaint and screen tests. Other test files may use the old names as well and still need a look.

There is no new behaviour to pin down. The existing tests are the check: they must compile and produce the same results as before, including the QSKIP path for factors below 2 or not whole. A quick search for leftover `bild(` and `schirmbild` afterwards confirms that nothing was missed.